Two UI tests check that the standard message box breaks long lines once at about sixty characters. Each one keeps its own copy of the same sample messages. One set of sample messages should be kept in one place so the two tests cannot drift apart.

The message box test and the small dense screen test each build an identical local array of texts. One text is StereoModifiersInactiveWarning() and the other is the long opening-screen paragraph with its own line breaks. Because of that first text, each test file has to include OptionsRules.h. Whenever someone adds or edits a sample in one test, they have to remember the other. The box-lines test header already gives both files LinesShownByStandardBox, so it is the natural home for a shared list of long messages. A separate header just for two strings would add a file for little gain.

I will add an inline LongMessages() to that header, returning both texts in the same order. The header then includes OptionsRules.h, and both test files drop their own include of it. The tests keep their existing loops and assertions and iterate the shared list instead. So what they check should stay unchanged: every sample is broken at about sixty characters, and the paragraph's own line breaks are kept.